During a long crawl where the URL backlog never fully drains, the overflow spill file keeps growing on disk. Entries that were already read back still take up space until the file empties completely. Disk use should follow only the entries still waiting, and callers need a way to see how much disk the spill currently holds.

Right now entries beyond the in-memory budget are encoded and appended to the spill file at m_fileEnd. ReadBack advances m_readPos through the file. The file is dropped and the offsets reset only when m_spilled reaches zero. If the backlog keeps refilling before it empties, the front of the file stays allocated forever, so a crawl that passes tens of MB through while holding about 1 MB waiting leaves tens of MB on disk. Rewriting or compacting the file would shift offsets and cost copying. Punching holes with fallocate using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE frees the blocks and leaves offsets and m_readPos untouched.

I release in whole 1 MB steps up to m_readPos, tracked by m_released, and only after a read that leaves entries behind. If the file system refuses, I set m_canRelease to false so the old behaviour stays. Clear and the drain path must reset m_released as well. SpillBytesHeld reports st_blocks × 512 from fstat, or 0 without a file. A test should push about 40 MB through with about 1000 entries waiting, check that less than 4 MB is held, then check 0 once everything is drained.